While a document is open in the viewer, the text cursor blinks over the key bar, where it means nothing. It should be hidden while paging through the document. Prompts such as "Goto which line?" should still show it where typing goes, and quitting should restore it.

ConsoleInputLine prints the label and loops on WaitKey, echoing typed characters. It never touches cursor visibility, so it relies on whatever state the screen is in. The cursor's shape is kept as ShapeStart and ShapeEnd, and CursorVisible only reads bit 0x20 of ShapeStart. There is no way to flip visibility without resetting the shape through SetCursorShape. So I am adding a ShowCursor(bool) that sets or clears only that bit, keeping the shape. ViewDocument hides the cursor before ShowPage, and ExitSequence shows it again.

Once the viewer hides the cursor, every prompt would take input blind. ConsoleInputLine therefore saves CursorVisible(), forces the cursor on, and restores the saved state after printing "\r\n". This means callers that never hide the cursor see no change. Saving and restoring the prior state is better than forcing the cursor off afterwards, because the input routine is also used outside the viewer. Escape probably returns through the same path after the loop breaks, but I should check that no early return skips the restore. The end-to-end test should check tmux's cursor_flag three times: off on the page, on at the goto prompt, and off again after Escape.